When the patient cache file in the program folder cannot be written (for example because something else occupies its place), opening a patient by number or refreshing the reception list ends in an error box as though the program failed, and this repeats on every search or refresh. The wanted behaviour is that the patient still opens and the list still stands. The user should get one warning saying the cache cannot be written, not an error at each step, so work can go on without a flood of boxes.

Today a write failure on the patient cache escapes the job as a CoreError. DrugInfoLogic::showJobEnd passes any error to ReportError, and the reception-list test expects exactly that: one error starting with "CoreError: ". The job ends, so a patient found by number never reaches the labels, and the next search fails the same way. The failure is not really an error of the job. The cache is an aid, and the patient data from ORCA is still good.

I want write failures raised as a distinct FileWriteError and reported through a teller that says a given trouble once. The teller posts to the event loop, because the failing writer may be deep inside a request. showJobEnd then skips ReportError for that kind of error, and the warning appears as its own MessageBox of kind Warning. The teller is reset on FormClose so that nothing shows after the window closes. Ending the job but staying quiet is not enough. The lookup by number must go on past the cache write, so the search path probably has to catch or defer the failure rather than rethrow it. That still needs a look in the find-patient use case.

In this test file I pin down the number search. I move the real cache aside and put a folder in its place, then search for 12 and for 13. Both names must reach patientNameLabel, the grid must show 13 as the current row, exactly one Warning message must start with "患者キャッシュに書き込めません。", and there must be no errors. The reception-list and console tests change in the same spirit.